Some tags in a table's index cannot be maintained, and the table neither lists them nor stops writes. Callers cannot see these tags, and writes quietly leave the index stale. Listing tags should report every tag in the index. Writes should fail clearly, naming the tag and the reason.

Today `Table::tags()` builds its list from `tags_`. That is probably only the tags the table managed to open and can evaluate, so a tag whose key or filter expression cannot be handled just disappears from the listing. `requireWritable` only checks `failed_`. An append or update therefore goes ahead and leaves the unhandled tag out of date in the index file. That is worse than refusing, because other readers trust the index. I will keep the tags that cannot be maintained in `unusable_`, each with its `info` and a `problem` text. While that list is not empty, `requireWritable` raises an error that names the action, the table base, the first such tag and its problem. Reads keep working.

`tags()` should list the index file itself, so it walks `cdx_->tags()` and returns an empty list when there is no `cdx_`. I need to check that whatever fills `tags_` also records failures in `unusable_` instead of throwing. Tests should cover two things. First, a table with an unsupported tag lists that tag and still allows reads. Second, a write on that table raises the error with the tag name and problem.